The LV2 build of the plug-in now exposes its seven parameters as ordinary control ports instead of patch parameters sorted by URI. The bundle tests still expect the old LV2 behaviour: they check for an alphabetical parameter order on LV2 and a layout order on VST3, and they carry a per-format setting for that difference. Both formats should now show the parameters in the same layout order, and the tests should check exactly that. The value-text cases also need to hold for LV2, where the host prints the number itself.

Today each entry in `formats` carries an `ordreDisposition` flag. It is true for VST3 and false for LV2. In `ParametresEtLeursTextes` the loop over the seven collected parameters compares `idDe` of each one with either `ids[i]` or a hard-coded alphabetical list `ordreLv2` ("attaque", "clip", "focus", "mix", "sortie", "sustain", "vitesse"). The flag picks which one. The comment says why: under lilv, patch parameters arrive sorted by URI.

Now that the plug-in's LV2 parameters are control ports, the host finds each one by its port's symbol, and the ports come in index order, which is the layout order. The two formats no longer differ here. I could flip LV2's flag to true, but then the flag would be true everywhere and describe nothing, and `ordreLv2` would be dead. So I remove the field, the alphabetical table and the conditional, and compare directly with `ids[i]`. The `formats` initialisers each lose their third boolean. The remaining flags (`monoAccepte`, `textesDuPlugin`, `vueHoteFidele`) stay as they are.

The value cases need one adjustment. LV2 has no value texts from the plug-in, so the host writes the number from the port value. The "attaque" case at 0.3 normalised expecting "-40" is probably fragile there, because 0.3 is not exact in float and the denormalised value can print slightly off. I'll use 0.25, which is exact and maps to "-50". A negative value carries no sign difference between the plug-in's own text and the host's number, so the expectation needs no `propres` branch.

Helpers elsewhere change with this. The parameter setter has to treat an `lv2:integer` port as a number, not a choice index. The prepare step has to re-apply parameter values, because JUCE's LV2 hosting builds a fresh plug-in on every prepare. Several comments about events versus control ports also need updating. The test should pin down three things: for both formats, the seven parameters come in layout order with the expected names; every parameter is findable by its ID; and the "attaque" text at 0.25 reads "-50".